Several source files do not match the project's formatter style, so running the formatter over them rewrites lines that nobody meant to change. Trailing comments sit at uneven columns with more or less padding than the style asks for. Short `switch` cases are spread over several lines where the style keeps them on one. A few long lines and call arguments are wrapped differently from how the formatter wraps them. The files should read exactly as the formatter would leave them, with no change in behaviour, so that later reviews show only real edits.

The server file has drifted from what the formatter produces, and the test and parser files around it have too. In the `Phase` enum, the `discarding` entry has only one space before its comment, and the others are padded to match it. In `Connection`, the guarded fields and the `unsent_from`/`unsent_progress` pair are padded well past the longest declaration. The same is true of `queue`, `queued`, `unsent_total`, `changed` and `ended` in `ServerState`. The style seems to want trailing comments aligned within a block and two spaces after the longest line. Today's columns fail on the second count, so each block moves to the column set by its widest member plus two.

The second pattern is in the switches: `is_transient_accept_error`, the `BodyProgress` switch in `enqueue_head`, the `HeadOutcome` switch in `process_input`, and `on_writable`. Each case with a single short statement, or a statement plus `return`/`break`, is written over two or three lines. The formatter folds these onto the label line when they fit the column limit, so I let it do that. The rule is not applied by hand everywhere. `BodyProgress::need_more` keeps its body on separate lines because it has a phase change and a deadline call. `close_silently` keeps its three statements on their own lines. The fall-through pair `complete`/`version_not_supported` stays as it is. The parser's `start_body` and `discard_body` switches get the same treatment, and `BodyKind::length` keeps its wrapped return, presumably because that line would not fit.

The other files show the wrapping side of the style. An over-long `return` in `rendered` gets broken after its condition. The `check_patterns` calls, which take a lambda as a middle argument, get their arguments moved onto a continuation line. The multi-line `printf` format strings start on a fresh line after the open parenthesis. The one-line `milliseconds` helper collapses onto a single line. The `remaining` comment in `BodyDiscard` loses its extra space. None of this is anything I would choose by hand. It is simply what the formatter emits, and matching it exactly is the point.

I could adjust the formatter's settings to accept the current layout instead. But the existing code is not consistent with itself: the comment padding varies from block to block. No setting would reproduce it, so reformatting the code is the only way to a stable state. I could also leave the files until someone next edits them. That would bury these whitespace moves inside unrelated changes, which is exactly what I want to avoid.

Nothing semantic may change. Every statement, label, fall-through and comment text has to survive word for word. Only line breaks and runs of spaces may move. I need to check that each folded case still ends in the same `return` or `break`. In particular, the two refusal cases in `process_input` must still call `enqueue_refusal` with 400 and 417 before returning. In `on_writable`, `abandon` and `settle_connection` must still be reached as before. The changes to other files probably need a look beyond what I already know of, since the formatter will touch any file it has not yet been run on.

No new test is needed for behaviour. The existing server, parser, float-text and hostile-peer suites should pass unchanged, because the compiled code is the same. What I do want to pin down is idempotence: after this, running the formatter over these files should change nothing. That is the check worth running, and probably worth keeping as a standing check, so the drift does not build up again.